The bench middleware server can only serve a database file through its embedded engine, and every client builds its welcome string by hand as "|" plus the path. Benches should also be able to point it at a Firebird server with the SYSDBA password, and clients should take the welcome from the server they talk to.

Today BenchServer writes bench-server.ini with ENDERECO, USUARIO and SENHA under [SERVIDOR], and under [BASES] a base B of "|" followed by database.path(), so the part before the bar is always empty and the embedded engine opens the file. The callers repeat the same "|" plus path for Param.cfg and for the load target's welcome. Those copies drift as soon as the base lives on a real Firebird host. I'll give the constructor a BenchDatabaseHost (a host and a SYSDBA password) as its second argument, defaulted to empty so the plain embedded case keeps working. I compose the welcome once as host, bar, path and write it as B. I add a [FIREBIRD] section with SENHA set to the password and keep the welcome in a member that welcome() returns. I put it before address and port so "where the data is" sits beside the database.

Callers that pass an address must now insert an empty host, as the program bench does, and installProgram and targetFor read server.welcome() instead of taking the database. With an empty host the welcome keeps the same "|" plus path text as before. What the server does with an empty SENHA under [FIREBIRD] still needs a look. Tests should use server.welcome() in their requests, so an open against the served base succeeds whichever host it is on.